The service monitor tests and the monitor dialog tests each carry their own copy of the same scaffolding for the monitor dialog. That covers owning the dialog, opening it over a service control, looking up a control by ID and failing hard when it is missing, and reading back the status list lines. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared harness that both suites use. Test behaviour should stay exactly as it is today.

Today ServiceMonitorTest and MonitorDialogTest each hold their own std::unique_ptr to CPresendoServerMonitorDlg. Each has an Open that constructs the dialog over a given IServiceControl, shows it and processes events. Each has an Item<T> template that calls qFatal when GetDlgItemAs returns null. Each has a ListLines that walks the CHorzListBox at IDC_STATUS_LIST. The Item and ListLines copies match. MonitorDialogTest also builds the dialog inline in theMachinesServiceManagerWithoutTheService, using the default constructor.

I'll move m_pDlg, Open, Item and ListLines into one class in a new DialogUnderTest.h. Both fixtures will inherit it privately next to QObject. Private inheritance keeps these helpers as an implementation detail rather than part of the test class's interface. Putting the base after QObject keeps moc happy, and the base must not be a QObject itself.

MonitorDialogTest keeps its own Open, because it has to record m_pFake first. It then forwards to CDialogUnderTest::Open explicitly, since its own Open hides the base one. ServiceMonitorTest's OpenRunning, MonitorBox and Seen keep calling Open, Item and ListLines unchanged.

For the inline case, passing CreateServiceControl() to the shared Open probably matches what the default constructor did, but I need to confirm that default. The shared Open has to keep the same show-then-processEvents order so that posted closes still run. The existing suites act as the test here: every slot should pass unchanged, and the "Failed to open the Presendo Server service" line should still show up at index 3.